Interlaced sources, DVDs in particular, show combing: any picture in the preview panel, a snapshot or a thumbnail that holds moving content shows both fields at once, so a moving object appears twice with a half-bright ghost beside it. Each picture should show a single moment. Conversions of a sequence should be made whole as well. Pictures marked progressive must stay untouched.

Today the filter graph that `FrameRenderer::Render` builds comes from `VideoFilterChain` alone, so an interlaced frame reaches the screen or a capture with its two fields woven together. I want one function that returns the deinterlace step to put in front of that chain, or an empty string for a progressive source. A sequence can afford a deinterlacer that looks at neighbouring fields: bwdif with send_frame, parity=auto and deint=interlaced. That gives one picture per frame, touches only frames marked interlaced, and its one-frame delay does not matter in a sequence. A lone picture has no neighbours and cannot wait for one, so it gets pp=ci, which interpolates one field from the other. It loses detail in still areas, but the preview is scaled down. estdif keeps more detail, but it is far too slow for a preview.

There are edge cases. bwdif rejects planes of fewer than four lines, so pictures under 16 pixels in either dimension get no step at all. For a sequence, the stream's field order counts as well, so an unknown or progressive order still defers to the frame's own mark. Render passes false for sequence and joins a non-empty step to the chain with a comma. Tests should check that the interlaced fixture's bar appears once with no ghost, both in the panel and in a snapshot, and that the snapshot matches ffmpeg's output. A file flagged progressive but made of woven lines should pass through as it is.